The log file location is built by gluing "%ALLUSERSPROFILE%/" to the file name, hard-coding a forward slash. Log paths should be formed the same way as the other paths the project builds, with the platform's own separator and no stray or doubled separators.

Right now createLogger expands "%ALLUSERSPROFILE%/" with the slash baked into the environment string. If the expansion succeeds, it appends kLogFileName to the result. If it fails, the path is just kLogFileName, since the default-constructed string plus the name is only the name. The hard-coded '/' is the problem. On Windows it gives a mixed-separator path, and it ignores whatever the shared path helpers decide. The resource manager is moving to platform::joinPath and kPathSeparator at the same time, so the logger should follow that and not keep its own convention.

I'll expand plain "%ALLUSERSPROFILE%" and, only when that succeeds, join the directory and kLogFileName with joinPath. The path starts out as the bare file name, so the fallback behaves as before. I need to include platform/Path.h. I should also check how expandEnvironmentStrings reports an unset variable. If it returns the literal text and not an empty optional, the join would yield a bogus directory. A test should cover both the joined path, with a single separator, and the bare-name fallback.